The Wine restream tests only prove that TLS works when the test CA is trusted in the Wine prefix. Nothing shows that certificate verification actually happens. If the Windows build accepted any certificate, every current test would still pass. I want a test where nginx serves HTTPS and RTMPS with a certificate from a CA the prefix does not trust. It should show that the workflow never reaches streaming, and that the CLI output says verification failed. That way a regression that turns verification off, or hides its error, is caught.

Right now `start_nginx(bool tls)` always uses the test CA's server certificate and key when `tls` is set. It then runs `trust_root.exe` under Wine so that CA goes into the prefix's root store. `restream_and_check` starts a `LiveHls`, waits for segments and adds a Direct workflow through the CLI. It then asserts on the id inline and runs the CLI until it sees streaming. That setup can only produce the trusted case, so the suite confirms TLS connects but never that an untrusted chain is rejected.

To cover rejection, nginx has to serve a certificate that chains to a CA nobody trusts, and that CA must stay out of the prefix. I'll add an `untrusted` flag to `start_nginx`, defaulting to false so existing callers are unchanged. When it is set, the options take `ca_.untrusted_cert` and `ca_.untrusted_key` instead of the server pair, and the `trust_root.exe` step is skipped. The trust step therefore moves into its own `tls && !untrusted` block. The CA helper has to provide that untrusted pair, which probably means a second, independent CA created in `create`. That helper needs a look to make sure it exists or gets added.

The new test has no use for the rest of `restream_and_check`, because there is no point waiting for HLS segments or expecting STREAMING. So I'll split the "add a workflow" part into a helper that returns the id as text. Inside a non-void helper I can't use `ASSERT_EQ`. I'll use `EXPECT_EQ` on the exit code and return the parsed id, where "0" means refused, and let each caller `ASSERT_NE(id, "0")`. `restream_and_check` keeps its previous behaviour by calling the helper.

The test itself starts nginx with tls and untrusted set. It adds a workflow from the HTTPS playlist to the RTMPS URL, and runs the CLI with `--seconds 12`. It expects a clean exit within the wait, because the CLI should give up or time out normally rather than crash. The output must contain "verification failed: ", and `wait_for_state("STREAMING", 0)` must return nullopt.

I could have asserted on a specific message for HTTPS or for RTMPS. But which connection the engine attempts first, and in which retry attempt it fails, isn't something the test should depend on. So the check looks only for the shared "verification failed: " prefix, and the comment says either protocol may be the one reported.

The cases to pin down are these. Verification is really enforced, so the workflow never streams. The failure is visible in the output rather than silent. The CLI still exits with 0 when its run time is up. The HLS source is never started here, which is fine because the TLS handshake should fail before any content matters.